The GQL lexer has two problems with numeric literals. A float literal too large for a double, such as 1e999 or 1.7976931348623159e308, is quietly read as infinity. That is almost always a typo, and it should be refused as an invalid float literal. The smallest 64-bit integer, -9223372036854775808, cannot be written at all, because its digits overflow before the minus is applied. Both should be fixed. The smallest integer should be accepted only where a prefix minus negates it. Negative number literals should parse as constants, not as negation operators, so that checks and planners see them as plain values.

Right now the lexer reads a float through from_chars. When that result is out of range, out_of_range_float works out the value from the mantissa and exponent, and for something like 1e999 it returns infinity. The token table even tests this on purpose with "huge exponent is infinity", "exponent beyond any integer" and "leading fraction zeros lower the order". The soup test uses 7e+400 as an ordinary float piece. On the integer side, any digit string that does not fit int64 fails with "invalid integer literal". That includes 9223372036854775808, so a user has no way to spell int64's minimum.

For floats the fix is small. After out_of_range_float, if std::isinf(value) holds, I fail with "invalid float literal '<text>'" over the whole literal's span. Underflow to zero stays allowed, because a tiny value rounding to zero is a reasonable reading, so "tiny exponent is zero" and the negative-exponent cases keep passing. The three infinity cases move to the error table. I add a case that is just past the largest finite double, 1.7976931348623159e308, to check that rounding overflow is refused as well. The soup piece becomes 7e-400 so it stays a valid float.

For the smallest integer, the lexer does not know about expressions, but it does know the previous token. When int64 parsing overflows, I parse the digits again as uint64. If the value is exactly 2^63 and the last pushed token is a Minus, I push an Integer token that holds int64's minimum. Any other overflow keeps the existing error. So "x - 9223372036854775809" still fails, at offset 4 with length 19. The other way would be a wider token payload or an unsigned field, but that would change GqlToken for every consumer. A wrapped value that only ever sits behind a minus is cheaper.

The lexer alone cannot tell a prefix minus from a binary one. In "1 -9223372036854775808" the minus is subtraction, so the parser has to refuse the literal there. In "-(9223372036854775808)" the number follows an LParen, so the lexer never wraps it and fails on its own overflow check. In parse_operand I check whether the last collected prefix is a Minus. If the primary token is that wrapped minimum and there is no prefix minus, I fail with the same message and span the lexer would give. After that I fold: if the innermost prefix is a minus and the parsed operand's span still equals the primary token's span, the operand is the bare number and not something like -(1). In that case I negate the literal in place, with the minimum counting as its own fold, and join the span. Only that one minus is consumed, so "- - 1" becomes Neg(Int(-1)).

Other things change along with this. Parser shape tests that expected Neg(Int(2)) for "-2 * 3" now expect Int(-2). The random expression generator has to predict the same folding, so it needs a helper that turns a non-negative integer literal or a positive float literal into a negative one and wraps anything else in Neg. I should also check, probably, whether any planner or evaluator pattern-matches on Neg over a literal.

The tests should pin down these cases. The lexer emits Minus followed by the wrapped minimum for "-9223372036854775808", with the number's span at offset 1, length 19. Each overflowing float fails with its own text and span. Larger integers still fail after a minus. On the parser side, the tests should cover -1.5, -(2), -$p, NOT -1, and "1 - -9223372036854775808", which should come out as subtraction of the minimum.